When the player asks for a hint, the game starts a fresh search and shows "thinking" for a few frames, even when the stuck watch has just finished searching from that same position. That doubles the work and delays an answer the game already has. If the watch has already answered for the exact position in play on the same level, the hint should appear in the frame it is asked for. With the watch off, hints should behave as they do today.

Today `WatchForStuck` starts a search whenever the Player settles at a cell boundary in a state that differs from the last one watched. That search is capped by its own `StuckStateLimit` of 1,000,000. The hint side separately searches from `PlayState` with a `HintStateLimit`, also 1,000,000. The two searches ask the same question from the same position, but the watch only keeps a stuck flag and throws away the rest of `w.search.result()`. The hint therefore always pays for a second search.

I'll make the watch's answer reusable. The two budgets must be one constant, so that the watch's result really is what a hint would compute. I'll put a single `PositionStateLimit` beside the slice constants in the question header and use it in both places. The watch also has to remember the `Level` it searched, not just the state, so a level change can't hand back a stale answer. I'll add a lookup that returns the result only in these cases: WarnWhenStuck is on, the watch has searched, it is no longer asking, and both level and position match. `ShowHint` tries the lookup first. The outcome-to-HintKind mapping gets factored out so both paths share it.

For the match, whole-state equality is too strict, because `movement` probably differs from frame to frame without changing where things are. I'll compare with movement cleared, and use that same test to decide when to restart the watch. That avoids pointless restarts too. A test should boot a level, let the watch finish, and press H. With the watch on, the hint should be a Move in that frame, with no question pending, and its direction should match the first move of the solver's solution. With the watch off, the hint should be Thinking with a hint question asked.